The supervisor runs NDI sources, but it has no place for their pictures (thumbnails), so the status page cannot show what each source is sending. We want a private folder that each source writes its picture into and that the status server can read from. It is made at startup and cleaned up when the supervisor exits. If no folder can be had, the sources should still run, just without pictures.

At present RealEdge opens the log in open_first_log and hands it to output_. read_sources fills in the program from choose_program, and listen_at starts status_ with a snapshot function, the clock and the two post callbacks. No path ties the sources to the HTTP side. I want one folder, chosen once right after the log path is known. The reason is that the Windows choice sits beside the log file. On Linux the folder comes from RUNTIME_DIRECTORY, else from mkdtemp. The platform layer hands back the path together with an owned flag. I keep both in pictures_ and own_pictures_.

An empty path means no folder. That is not fatal, so I print a note to stderr and return true. read_sources copies pictures_ into file->thumbnails, and StatusCalls gains the folder as well. Teardown is the edge case. The destructor has to stop status_ before it removes the folder, so the server is not reading files while they are unlinked. It removes the folder only when we own it, because the service manager's runtime directory is not ours. Tests should pin down four things: the owned flag with and without RUNTIME_DIRECTORY, that an empty folder still lets the sources start, that the destructor removes an owned folder, and that it leaves an unowned one.